When an admin grants a guest full access and the server accepts the request but returns no user record (for example an empty 204), the guests area builds a user from the invitation's guest id, name and email, marks it active, and puts that into the users list. That invented record can be wrong. The server may have changed the user, for instance clearing the guest flag or setting a division, and the list then shows stale or made-up data. The admin should see the user exactly as the server now keeps it. If that user cannot be confirmed, the admin should be told.

Today `grantGuestFullAccess` awaits `api->grantGuestFullAccess(inviteId)`. If the optional comes back empty, it fills a `UserProfile` from `invite->guestUserId`, `guestName` and `guestEmail` with `isActive = true`, and then always calls `m_users->putUser(*user)`. The same emptiness of `user` also decides failure versus success. Once I stop inventing a user, those two meanings have to come apart. I'll track success in its own `granted` flag, so that only a thrown error leads to `failAction`.

When the answer does carry a user, I keep the current path: put the user and emit the usual message. When it carries none, I reload the users list so the record is the server's own. For that, `AdminUsersArea::loadUsers` has to report whether the read worked. It becomes a `QCoro::Task<bool>`, and `load()` wraps it so it can still be detached. After the await I check `self` again, since the area may have been destroyed. Then I look for `invite->guestUserId` among `m_users->users()`. If the read failed, or the user is missing from the list, the message gets a note that the user was not found in the user list. Either way the grant itself succeeded, so the invitations of that guest are still removed and the busy state is released before the reload.

A test should route the grant to change the stored user and answer 204. With a readable list, it should check that exactly one GET of `/admin/users` follows, that the user now shows the server's `isGuest` and `division`, and that the plain message appears. With the list returning 500, the earlier record should stay and the "not found" message should appear.